When a font image is open, the viewer gives no sign of where the glyph cells lie. It also doesn't show when drawn pixels sit outside every cell, and the game never shows those pixels. Someone editing a font has to guess the layout, and stray pixels go unnoticed. I want a view aid, on the G key, that frames each glyph cell, hatches empty cells and paints drawn pixels outside all cells in a warning colour. The file facts line should also say how many pixels lie outside the cells when there are any.

Today the view aids struct carries tiled, transparency and mask flags, and showRow turns a row's display words into what gets drawn: it dims the logo ring, greys the alpha for the mask, and lays a checkerboard under hidden pixels. fileFacts reports kind, size, depth, byte length and screen count. Nothing in this header knows about glyph cells. The font layout lives in the font_cells header, which has surveyFontCells, FontCellSurvey and FontMaskFrom, so I include it here and build on it.

I'll add a glyphCells flag to ViewAids. The defaulted operator== picks it up with no extra work. ShowRules gets two fields. outsideCells tells showRow to paint stray drawn pixels. drawnBy, a FontMaskFrom that defaults to FourthByte, says which pixels count as drawn. I put the warning into showRow rather than a separate overlay pass because showRow already decides each pixel's final colour. It should come after the mask grey and the checkerboard, so a stray pixel stays visible whatever else is on, and before the ring dimming. A pixel counts as drawn by its alpha when the rule is FourthByte and alpha is given. When the rule is Colours, or the image has no alpha, it counts as drawn where its RGB is not black. That matches what converting to 32 bits gives, and the comment on showRow needs to say so. I'll add kOutsideCellColour, and for hatching empty cells a kEmptyCellHatch that reuses kFrameTopLeft plus kEmptyCellHatchStep, so the frame and hatch look like one guide. Building the frame and hatch themselves probably belongs in the view painting code, which I still need to check.

For fileFacts, only masked kinds are surveyed, and only with FourthByte, since that is what the game reads. The count is appended as "N pixel(s) outside the cells" and only when it is above zero, so a clean font keeps its old line. Empty cells aren't mentioned, because they may be intended. The header comment should describe that extra clause. The describe output for fonts can add the survey fields too.

Tests should open a font with a known stray pixel and press G. They should check the frame corners of a known glyph cell, the open corner that stays the cell's grey, and the stray pixel in the warning colour, at 100% and 400%. They should also check that the window matches composeView pixel for pixel, that the hover readout and tooltip name the cell under the pointer, and that pressing G again restores the plain image.